The constants on TLettersCollection carry a "k" prefix: the font count, the glyph table capacity, the width given to a missing glyph, and the gap between glyphs. Nearby code, such as the standard font count the tests use, is being moved away from that prefix. The prefix is out of step with the naming elsewhere, and callers and tests have to spell it out. I want these class constants named in the same style as the rest of the code, with the same values and the same behaviour. Text layout and glyph limits must not change.

Today TLettersCollection declares four static constexpr ints: kFontCount (10), kMaxGlyphs (2561), kMissingGlyphWidth (10) and kGlyphGap (2). The implementation uses them for bounds checks in AddFont, AddGlyph, GlyphIndex, GlyphWidth and GlyphHeight. WidthOf and DrawLine use them for spacing: a negative glyph index advances by the missing-glyph width, and a real glyph advances by its stored width plus the gap. The header also sizes its arrays from them. FGlyphIndex is sized by the font count, and FGlyphWidth and FGlyphHeight by the glyph maximum. Nothing is broken. The only problem is the prefix, which clashes with the convention the surrounding code is adopting. The tests will also need to refer to StandardFontCount without a prefix.

I want a pure rename: FontCount, MaxGlyphs, MissingGlyphWidth and GlyphGap, with the values unchanged. I considered keeping the old names as aliases for a while. That adds clutter for no gain, since the constants are public but probably used only by this class and its tests. So I will rename them outright and let the compiler find any leftover use. Moving the values into a namespace or an enum would also change how callers qualify them, and the tests already write TLettersCollection::kMaxGlyphs. Keeping them as class members is the least disruptive choice.

Every comparison keeps its exact form. AddGlyph still rejects the call when Count() >= MaxGlyphs. GlyphIndex still returns -1 for a font outside [0, FontCount). The width and height accessors still return 0 outside [0, MaxGlyphs). The array declarations in the header must switch along with the code, or the class will not compile. The tests that use these names need updating too, along with the standard font count constant they loop over. Other code that references the old names, probably in the rendering or UI layers, still needs a search. The header comment about glyphs beyond the table being dropped stays accurate.

The existing test that drops glyphs beyond the tables already pins down the behaviour that matters. It adds MaxGlyphs + 40 glyphs, expects exactly MaxGlyphs to be accepted, and expects code 0 of font 0 to end at index MaxGlyphs - 1. It also expects no GlyphIndex across all FontCount fonts to reach MaxGlyphs, and an out-of-range font to be refused. With only the spellings updated, that test and the real-container message layout test should pass unchanged. That confirms the values and layout did not move.